Errors raised while handling tray-icon clicks, and in many other signal handlers across the app, can escape into Qt's event loop, which Qt does not support. Such errors should be caught and handled as they are elsewhere, instead of leaving the app in an undefined state.

When the tray icon emits `activated`, a lambda connected with `this` as context runs. On a double click it stops `m_pendingClick` and emits `DblClick`. For `Context` or `MiddleClick` it emits `Click`. Whatever is connected to those signals runs synchronously inside that lambda. If a receiver throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern appears in many other slots and lambdas, so I am adding one shared wrapper header and using it at each call site instead of writing try/catch inside every handler body.

Here I wrap the existing lambda and keep `this` as the context object, so the connection still drops when the tray object is destroyed. The lambda's signature and branches stay as they are. The `timeout` to `Click` connection is signal-to-signal and stays unwrapped. Whether errors can escape along that path still needs a look. A test should make a `DblClick` receiver throw and check that the error is handled and does not propagate out of the event loop.